Several source files for the main form no longer match the project's formatting rules. Long calls, conditional expressions, constructor parameter lists and lambdas are wrapped for a wider line than the formatter now allows. A few include blocks are also out of alphabetical order; for example, DefinitionDocument.h comes before CommandIds.h. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and any formatting check fails. These files should match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The main-form code behaves correctly, but its layout does not match what the formatter produces. In this file, the include block lists DefinitionDocument.h before CommandIds.h. OnFileOpen and saveDocumentAs each put the whole `services_.fileDialogs->open(...)` or `save(...)` call on one long line, and OnSaveTable aligns its last `save` argument under the opening parenthesis. LoadFile and SaveFile break the `showError` call after its second argument and align the rest under the opening parenthesis. saveDocument wraps the `symlink_status` ternary in a way that is too wide for the current limit. The companion files have the same problems: the constructor's parameter and initialiser lists, the `reportTextIds` array alignment, the `connect` calls in connectDocument, the `moveIn` signature, the `setTextValidator` lambda, and include lists where StringTable.h and ParameterTableModel.h are out of place.

The cause is that the files were last formatted for a wider column limit and with include sorting not enforced. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping each line would probably not match the tool exactly, and the next formatter run would undo it. So I will not hand-tune anything the formatter leaves alone. For example, the `askYesNo(...) !=` condition in saveDocument and the long `QDialog` window-flags line in the constructor stay as they are. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments on the next line. In saveDocument, it splits the ternary's condition at the `!=` and aligns the `?` and `:` branches under it.

Reordering includes is the only part that could affect compilation. Putting DefinitionDocument.h after CommandIds.h, StringTable.h after ResultTableModel.h, and ParameterTableModel.h before Pictures.h is harmless only if each header includes what it needs itself. I expect they do, but a full build will confirm it. If a header turns out to depend on an earlier include, the correct fix is to add the missing include to that header, not to keep the old order.

Nothing else in this file should change. Every expression keeps its operands and evaluation order: the ternary still chooses between `changedOnDiskText` and `removedFromDiskText` on the same `not_found` test, and the dialogs and error messages get the same arguments. The other main-form sources should get the same treatment together, so the whole class is consistent and no file is left that the formatter would still rewrite.

Since behaviour does not change, no new unit test applies. What matters is that the build succeeds and the existing tests still pass. The check to pin down is that running the formatter in check mode over these files reports no differences, so that any later layout drift shows up immediately.